Our source tree mixes Qt-free library code and Qt editor code in flat top-level folders such as catalogue, document, midi, shell and storage. Nothing in an include path shows which side a header belongs to. Some headers also sit in folders that do not fit their role. We want a clear split between core and editor, so that layering is visible and the core can be built and reused by the CLI and tests without the GUI.

This startup source includes headers by their old flat paths. Qt dialogs like FMain, FOptions, FAbout, FTip, FCheck, FReport, Details, FMidStup and MidiTransfer sit beside non-GUI pieces like Catalogue, Session, MidiLink, Interaction, SetReport and PathLookup. The headers are moving under core/ for Qt-free code and editor/ for GUI code. Several also move to a better home. PresetNames goes into catalogue, Helpers goes from document into a new core/text folder, and CatalogueInit becomes core/storage/TemplateSet. So this file's own header and every include here have to be repointed. Whatever CatalogueInit provided now comes from TemplateSet.

I'll keep the include block grouped by layer and sorted, with core first, then editor. I'm not adding shims at the old paths, because those would hide layering mistakes. The same rewrite runs across FMain, MidiTransfer, Session, the CLI and the tests, and the build's include roots probably need a look too. The main check is that everything still compiles and links. Beyond that, no core source should include anything under editor/, and the existing tests that now include core/storage/TemplateSet.h should still pass.